The startup test that checks a locked register file stops the program with a clear message is unreliable. The "other program" holding the write lock runs inside the test process. Any open and close of the same file elsewhere in that process, such as taking a digest of it, can silently release the lock. The test can then watch the start succeed, or pass without really proving anything. The holder should keep the lock for the whole check. At the end, the test should confirm that the other program's pending write still commits and is present.

Today the test opens an rt::Transaction on the history file, inserts a row into register_info without committing, and relies on that open write transaction as the lock. Then it takes digests of both files, runs the program in a separate QProcess, and finally calls holder.commit(). The catch is that SQLite's locks are POSIX advisory locks. These belong to the process, not to the descriptor. The first close of any other descriptor on that file in the same process drops them. digest(hist) opens and closes the history file in the test process right after the holder starts writing, so the lock can be gone before the program under test even starts. That makes the "locked" scenario a matter of luck.

The lock therefore has to live in a different process. The simplest one at hand is SQLite's own shell. I start sqlite3 on the history file and send BEGIN, the same INSERT and a marker SELECT. Then I read its standard output until the marker appears, with a 10-second wait per read, so I know the write transaction is really open before taking the digests. Keeping an in-process holder and avoiding every other open of the file would not work, because the test itself needs to read the file. This way also needs sqlite3 on the PATH, and waitForStarted fails the test clearly if it is missing.

At the end I send COMMIT and .quit, wait up to 10 seconds for the shell to finish, and expect exit code 0, reporting its stderr otherwise. Since the holder's commit is no longer something I can call directly, I also open a fresh rt::Transaction on the history file. It must find exactly one register_info row with key 'held'. That pins down that the refused start did not disturb the other program's work. The existing checks still hold the rest: no shot.png, and both digests unchanged.